INI writes lose data when more than one writer works on the same file. Every write reads the whole file, changes one line and replaces the file. When two threads or two processes overlap, the later replacement silently drops the key the earlier one just wrote. Writes to one file must wait for each other so no key gets lost. A caller that reads a value and then writes based on it (picking a free number, say) must be able to hold the file against other writers across those steps. Its own writes inside that span must not block on themselves.

Today `ProfileFile::write` and `ProfileFile::remove` each load the file, split it into lines, edit them and replace the file atomically. Readers never see a half-written file, so the atomic replace is fine for them. Between the load and the replace, though, nothing stops another writer from doing the same. The last replace wins and the other change is gone. The fix is to serialise the load-modify-replace step across both threads and processes.

A `std::mutex` would only cover threads, so I'll use `flock` with `LOCK_EX`. I can't lock the INI itself, because the replacement swaps in a new file and a lock on the old one protects nothing. Instead I lock a sibling file named after the INI with ".lock" appended. That file is opened with `O_CREAT | O_CLOEXEC`, and I create the parent folder first. `flock` belongs to the open file description, so a second open and lock in the same thread would wait forever on itself. To avoid that, a thread-local map counts how often each thread holds each lock. Nested `ProfileLock`s only bump the count, and the last one to go closes the descriptor, which releases the lock. I retry on `EINTR`. If the open or the lock fails, `held()` stays false and the write returns false rather than going ahead unlocked. Readers stay lock-free, since the file is always replaced whole.

Some edge cases. `write` should first check that the file is missing or readable, so that a file without read permission, or a folder in its place, fails before any lock file is created. `remove` should return early, without locking, when the key isn't there. In that case it returns whether the file is readable, which keeps a no-op from creating a lock file. The lock file stays behind on purpose, so every writer locks the same inode. I'll expose `readable()` and `lock()` on `ProfileFile` so callers can hold the lock across a read-then-write sequence. The class comment should say that writes happen under the lock.

For tests, the existing folder-contents check has to expect "system.ini.lock" next to "system.ini". It should also sort the names, because directory iteration order isn't fixed. One new test runs 8 threads, each with its own `ProfileFile`, writing 25 keys into separate sections, and checks that no write fails and all keys are present. Another takes `profile.lock()` and then calls `write` and `remove` on the same thread, checking that they succeed without deadlocking.